The hour-price card gives users no guidance. Its controls have no hover hints, and nothing tells the user that the hour prices are entered in euro cents. The card should say so, explain the operator number and the work date, and show a "Euros" label next to each hour-price field. Without this, a price is easily typed in the wrong unit.

Today HourPriceCardSpec builds the card with a caption, a Matricula combo, one field per hour-price kind and a masked Calendario date. Nothing carries a hint and no unit appears anywhere. The card hint should be "Precios Hora en Céntimos de Euro. ". The Matricula combo gets "Matricula del Operario" and the date gets "Fecha de la realización del Trabajo." For the unit, I add a FieldKind::Label labelled "Euros" right after each price field inside the loop over the price kinds. That keeps each label next to its price. Baking the unit into the price label text would instead tangle with label lookups elsewhere.

The test should pin the three hint strings and check the labels. There should be exactly six "Euros" labels, each of kind Label and each directly after a field whose label starts with "Hora ". The test must assert the index is above zero before reading fields[i - 1], so a misplaced label fails the test rather than reading out of bounds. I should still check that saving and lookup ignore the label-only fields.